The DSFinV-K export needs to handle receipts booked in training mode correctly. A training receipt sold nothing. It must still appear in the per-receipt export (transactions.csv, datapayment.csv) with BON_TYP "AVTraining", carrying its lines and payment as booked. It must not count toward any closing-level figure: cashpointclosing, businesscases, payment and cash_per_currency should hold only the real sales. If training receipts are summed, an auditor gets closing totals that disagree with the till's reports. If they are dropped, receipts go missing from the export. The test suite should pin down this behaviour.

The test file has a helper, checkClosingsAgree, that does what an auditor does for each Z_NR. It sums amounts from the per-receipt files and from the closing-level files, keyed on column 2, and requires the sums to agree. It also flags any duplicate key. Each receipt row counts toward its closing's sum, and nothing tells a training receipt apart from a sale.

The other files changing alongside this one settle the rule. The closing page's reports leave training receipts out of every total. The fiscal step logs a training receipt as "AVTraining" in place of "Beleg". So the export should write training receipts one by one with BON_TYP "AVTraining", and keep them out of cashpointclosing, businesscases, payment and cash_per_currency. Once that holds, checkClosingsAgree would fail: transactions.csv and datapayment.csv would still carry the training amounts, while the closing files would not.

My fix is to teach the helper the same rule the export follows. It first reads transactions.csv and collects the receipt numbers (column 3) whose BON_TYP (column 5) is "AVTraining". Inside the sums lambda, a row from transactions.csv or datapayment.csv whose receipt number is in that set adds nothing to the sum. It is still inserted into the key set, so the duplicate-key check keeps covering training rows too. The skip has to come after the key bookkeeping for that reason.

I could instead filter rows inside f.rows or by the take predicate of each caller. That would spread the rule across call sites, and filtering inside f.rows would hide training rows from the duplicate check. A single per-receipt skip keyed on the file name keeps the rule in one place. The closing-level files are not filtered at all, because they should never contain training amounts; if they do, the sums will expose it.

The new test, trainingReceiptsAreExportedOutsideTheClosingsSums, books one sale of 11.90 (1.90 VAT) and one receipt of 23.80 (3.80 VAT). It marks the second as Training through BarverkaeufeGastro, closes the day, and exports. It then pins down several things:
- transactions.csv lists "1 Beleg 11.90" and "2 AVTraining 23.80", reading columns 3, 5 and 13.
- datapayment.csv has two rows.
- cashpointclosing from column 14 on reads 11.90 and 11.90.
- cash_per_currency's column 4 reads 11.90.
- payment is just "Bar;Bar;11.90".
- businesscases is one row, 11.90 gross with 10.00 net and 1.90 VAT.

Finally it runs checkClosingsAgree, which exercises the new skip.

Edge cases: a counter-receipt of a training receipt is itself training according to the cancellation tests elsewhere, so it should also carry "AVTraining" and be skipped by the same check. This test does not cover that. The test also depends on the closing's recorded totals excluding training, which the closing page work handles. I also need to register the new slot in the private slots list.